A factory reset puts the mouse back to its factory settings, but the stored configuration for the active profile is left as it was. It keeps the old config values, key assignments and lighting rows, so the pages show values the mouse no longer holds, and the next profile load sends them back to the mouse. After a reset, the active profile's stored data should match the defaults, lighting included. Other profiles should stay as they are.

To put the lighting table back to its defaults, I need the seven rows a new profile starts with, modes 0 to 6 in order, with none active. Each row has brightness 255, speed 127, colour 0xFF, colorful 1, a per-mode config_func (feature bits: 1 brightness, 2 speed, 0x10 colour) and a reserved language text number from 280 to 286. The first three names come from the current language, and the reset code passes them in. The last four keep fixed stored names. This helper sits beside ConfigDefaults and takes only a profile and three names, so it does no language lookup itself and the test can supply plain strings.

Inserting rows one at a time through AddLight would leave the store half-written if one insert failed. So the store gets a batch insert, AddLights. It inserts every row, clears the active flag and sets one active mode, all inside one transaction. The shared INSERT moves into a helper so that AddLight and AddLights use the same statement. The test should check several things after the reset: config defaults apart from the pointer keys, no key assignments, light mode 1's colour back to 0xFF, active mode 0, seven light rows, and the second profile untouched.